When a transfer finishes, the log ends with the end line and says nothing about how the run went in numbers. Users want one closing summary line with the rows read, stored and skipped, the time the run took in seconds, and the rows per second. The line's wording should come from the message texts so that it can be translated, as the start and end lines are. This matters because users want to compare runs and spot slow ones without working the numbers out by hand.

At present TransferEngine::run writes the start text, does the work, adds the error line if there is one, adds the stopped line if the run was stopped, then the end text, and returns. Nothing times the run. TransferResult already counts rows read and stored, and it is getting a skipped count. I will start a QElapsedTimer at the top of run() and store nsecsElapsed()/1e9 in a new seconds field just before the error handling. That way the time runs from the start line to the end, whether the run failed, was stopped or completed. After the end text, and only when the setup's summaryText is not empty, I add one line built by a static summaryLine.

I make summaryLine static and separate so that tests can check it without opening a database. It fills in %1 to %5 with plain replace, not QString::arg. The reason is that arg renumbers from the lowest placeholder and needs them all, while a translation may leave some out. The rows-per-second figure must not divide by zero, so it is 0 when seconds is 0. Otherwise it is rounded by adding 0.5 and casting to qint64. Seconds are shown with two decimals. A test should cover a zero duration, placeholders in a different order and an empty summary text, which must add no line. The callers, the GUI and the command-line tool, each need to fill summaryText from the rsSuhrnPrevodu message.